PostgreSQL numeric columns come back as doubles. A whole number stored as numeric, such as a bigint-sized key or an exact count, therefore loses its low digits once it passes what a double holds exactly, and values beyond 64 bits cannot be kept at all. Whole numerics should arrive exactly: as 64-bit integers where they fit, and otherwise as their decimal text. Numerics with a fraction or exponent should still come back as doubles, as the Qt driver gives them, and NULLs should behave as before. This matters for identifiers and money-like sums that must match exactly.

Today postgresRows asks postgresMetaType for each column's Qt type and passes every non-NULL text value through postgresValue with that type. postgresMetaType maps oid 1700 (numeric) to QMetaType::Double, the same as float4 and float8. So a numeric like a 19-digit whole number is parsed as a double and rounded. Nothing else in the row path knows that the column was numeric rather than a real float.

I don't want to change postgresMetaType itself. Its contract is to map a type number to a Qt type "as the Qt driver maps it", and other code probably relies on numeric reading as Double, for example when declaring field types. Instead, postgresRows keeps a second per-column flag recording whether the oid is numeric. For those columns a small helper looks at the text before anything is converted. An optional leading minus followed only by digits counts as whole. Anything else goes through postgresValue as Double, exactly as now. That covers decimal points, exponents, and PostgreSQL's NaN or Infinity text. A whole value is parsed with QByteArray::toLongLong over the raw bytes. If that overflows, the decimal text is returned as a QString, which is the only exact form left. I'll name the oid as a constant and use it in postgresMetaType too, so the two places agree.

Edge cases: an empty string or a bare "-" must not count as whole. The check requires at least one character after the sign, so "-" alone falls through to the double path. NULL keeps its typed null Double value. The column's metadata type stays Double, so downstream callers now see a mix of Double, LongLong and QString in one numeric column. The dataset layer infers types from the values it gets, so that mix probably needs a look there. The header comment on postgresRows must describe the exception.

Tests should pin down several cases. A numeric of 9223372036854775807 and its negative minimum come back as exact qlonglong. One past that comes back as a QString with the same digits. 12.5 and 1e3 come back as double. NULL stays a null value. A non-numeric float8 column is unaffected.